When `--verify` replays a CSV, it reads and compiles whatever program paths the rows name. That includes paths outside the current folder. A CSV from someone else should not be able to point the tool anywhere on disk. The arena should refuse such paths by default. Users who really want those programs read need a way to opt in, and the usage text should document it.

The option scanner in `scan_arena_options` is a chain of `option_is` tests that set fields on `ArenaOptions`. Today there is no way to loosen the verification step's handling of program paths. The verifier is gaining a check that program paths stay inside the current folder. That check needs an escape hatch, so I am adding a `--trust-paths` switch. It sets a new `trustPaths` field in `ArenaOptions`, next to `--json`, in the same style.

The usage string gains `[--trust-paths]` nested under `--verify FILE`, because the switch only means something there. The scanner does not enforce that pairing: the flag is simply stored, and it probably has no effect without `--verify`. The verifier's `Verification` struct still has to copy the option in. I should also check the wiring that passes options into the verifier.

Tests should pin down three things:
- a CSV row naming `../x.zkv`, or an absolute path, is refused without the flag;
- the same row is accepted with the flag;
- `--help` prints the new usage line.